The code that picks the MP3 channel mode in TMMMP3Encoder::Opened is hard to read, and its comment about cmMono is confusing. It should state plainly that mono input always encodes as mono and stereo input is never reduced to one channel, with encoding unchanged.

Today Opened() sets config.format.mp3.byMode from a nested conditional. If in.nChannels is 1, it picks BE_MP3_MODE_MONO. Otherwise, if channelMode_ is cmDualChannel, it picks BE_MP3_MODE_DUALCHANNEL. Everything else gets BE_MP3_MODE_STEREO. The logic is right, but the chained ternary with its aligned colons is easy to misread. The comment "cmMono asks for nothing but stereo" sounds like a contradiction. It does not say that mono input ignores ChannelMode, or that cmMono on stereo input falls through to stereo.

I will write the same three-way choice as a plain if / else-if / else chain, keeping the order of the checks so the result does not change. I will reword the comment to state both rules: mono input is one channel whatever ChannelMode says, and stereo input with cmMono encodes as cmStereo does. Nothing else should need to change. A test should pin all four cases: mono input with any mode gives MONO, stereo input with cmDualChannel gives DUALCHANNEL, and stereo input with cmMono or cmStereo gives STEREO.